Several sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. There is a doubled blank line, and one lambda body passed as a call argument is indented as if it were outside the call. The page-model builder shows all of these, and the diff tool, the cell-completion code and the test helpers have the same drift. I want these files brought back to the formatter's output so that reviews show only real changes and a format check comes out clean. Behaviour must not change at all.

This file is the page-model builder, and the code in it works. The problem is layout only. A few statements go well past what is probably a 120-column limit. Examples are the `std::stable_sort` call over `order` in the curves routine, the `curves.push_back(curve_of(...))` line in `page_model_from_scenario`, and the one-line `for` over `summary.curves` in `page_model_from_compiled`. Other statements are broken early even though they would fit. The `std::find_if` lambda in `Builder::add` and the `e.summary = signal_summary(...)` assignment are both split for no reason. `thinned_plan_at` wraps `std::lower_bound` at a different point than the formatter chooses. There is also a doubled blank line after `using namespace cell_kind`.

The worst case is the lambda passed to `summarise_plan` inside `page_model_from_compiled`. Its body is indented less than the `[&](PlanMetre& m) {` line that opens it, so the code reads as if it sat outside the call. That is easy to misread when someone next edits the cursor loop. The cause is almost certainly hand edits that never went through the formatter. Each one is small, but together they mean any later formatter run adds unrelated noise to a real change.

My approach is to run the project's formatter, probably clang-format with the repository's config, over the affected files. I will take its output as it comes instead of adjusting lines by hand. Hand fixes would only match the tool by accident and would drift again. The formatter makes choices that look odd in isolation. It puts `auto it =` alone on a line before `std::lower_bound`, and in the tests it spreads a short lambda argument over several lines when the call has other arguments after it. I keep those choices anyway, because the aim is that a later run changes nothing.

Several other files need the same treatment so the tree is consistent. The plan simplifier tests get their `check_thinned` calls laid out again. In the differ, the long `changes.push_back` and `throw Usage{...}` lines and the `in` lambda are wrapped, and the `cells i-j` message is rewrapped. In the completion code, `at()` becomes a one-liner, the `find_end_cells` assignment and the `fail(13, ...)` message are rewrapped, and the trailing blank line at the end of the file is dropped. The test helpers `line_file`, `station_record` and `compile_in_memory` are reflowed as well.

The edge cases are places where moving lines could change meaning. The `for` over `summary.curves` keeps a single unbraced statement when it spans two lines, so its body is the same. String concatenations that are rewrapped keep the same operands in the same order, so every message text, including the abbattimento failure message and the "cannot tell the kind" usage error, comes out byte for byte the same. The reindented lambda body keeps the same statements and the same early `return false`. Nothing moves across a brace or a conditional.

A test does not need to check new behaviour, because there is none. The existing unit tests for the plan simplifier, the differ, the completion step and the page model should build and pass without edits to their expectations. The useful check is that the formatter in dry-run mode reports nothing for these files afterwards. I also want the object code to be unaffected in spirit, so I will read the reflowed hunks once more for any accidental token change before I settle it.